Several tests build their sample feeds and a page script as long escaped string literals inside the C++ sources. These are hard to read, hard to edit and hard to check against real feeds. The sample documents should live as plain files beside the tests. The tests should load them at run time and keep testing the same content.

Today podcastFeed assembles an RSS document inline. The document has a channel and two items. The first item's title is filled by arg(title) and its enclosure sits under the media address. The second item, "Elsewhere", points to a different host. Every quote and newline is escaped, so the markup is hard to read or change. The same pattern shows up in the other test files: an episode feed with podcast chapters, a hand-laid podcast feed, a commented feed, and a JavaScript colour probe. I want each of these moved into a data file under TIDREL_TEST_DATA_DIR and read with readFile.

For this feed, the file keeps a %1 placeholder in the first item's title. The function reads the bytes and decodes them as UTF‑8, substitutes the title through QString::arg and encodes back to UTF‑8. That keeps it one line and keeps its signature for callers. The data file must hold exactly the old content, %1 included and with no stray other %-markers, or arg will misbehave. The build has to define TIDREL_TEST_DATA_DIR and ship the files; that still needs a look. The existing publish tests should pass unchanged, which pins down that the title still lands in the first post and that only one episode sits under the media address.